When a Qt Quick window that was hidden is shown again, grabStable can capture the frame it drew before it was hidden. That frame matches itself and passes as stable, so screenshot comparisons can check stale content. Grabs should reflect the window's current state.

grabStable parks the pointer and then grabs repeatedly until two consecutive images agree within the bound. The stability check has a blind spot. A Qt Quick window shown again may still hold its last frame from before it was hidden. Grabs of that old frame agree with each other, so the loop calls it stable even though nothing has rendered the present scene. I could lengthen the wait or add a delay, but neither proves a new frame exists. I want positive evidence: request a frame with update() and wait for frameSwapped before the stability loop starts.

frameSwapped is emitted on the render thread, so I connect it with a queued connection to a local QObject receiver living on this thread. waitFor then sees the flag on our event loop. When the function returns, the receiver is destroyed and takes the connection with it, so a call still queued is dropped instead of touching a dead stack variable. For windows that are not QQuickWindow I skip the check. If no swap arrives within the bound, grabStable returns a null QImage, which callers probably already treat as failure and which still needs a look. A test should hide and reshow a Quick window with changed content and confirm that the grab shows the new state.